Cancelling a playlist load can freeze the whole window. If the file being read never delivers another entry, for example a FIFO nobody writes to or a device that never ends, pressing cancel, starting another load, or closing the window waits on the reading thread forever. Cancelling, replacing or tearing down a load should return at once, whatever the reader is stuck on, and entries from an abandoned load must never reach the list. Opening such a special file as a list should fail immediately with a clear message instead of hanging.

Today EntryLoader owns a std::thread whose lambda captures `this`. The producer calls back per entry, and the callback checks `cancelled_` before appending. Batches go through the loader's own `mutex_`, `ready_` and `drainPosted_`, and `hand` posts `drain` to the loader. `cancel()` sets `cancelled_`, clears `running_` and then `join()`s. The destructor does the same, `start()` cancels and joins before launching a new thread, and `drain()` joins once the last batch is in.

The cause of the freeze is that `cancelled_` is only looked at between entries. A producer blocked inside a read never reaches the callback, so it never sees the flag. Every `join()` on the window's thread then waits indefinitely. I cannot portably interrupt a blocked read from outside, so joining is the thing that has to go. The loader must be able to walk away from a thread that may never finish.

Walking away means detaching, and a detached thread may outlive the loader. So it must not touch `this` at all. I am moving everything the thread and the loader share into a small struct held by `std::shared_ptr`: the cancel flag, the mutex, the ready batches, `drainPosted`, `done`, `ok`, and an `owner` pointer. `hand` becomes a member of that struct. It posts `drain` to `owner` only while holding the mutex and only if `owner` is still set. Letting go sets `cancelled` and then clears `owner` under the same lock. Posting under that lock means the loader cannot be destroyed between the check and the post, and Qt drops queued calls to an object once it is destroyed. A timed join would still block, and closing the descriptor from another thread is racy and reader-specific, so shared ownership is the cleaner route. `cancel()`, the destructor and `start()` now call a single `letGo()`. `start()` gets a fresh shared block each time, so an old thread can only write into its own orphaned block. `drain()` no longer joins.

On edge cases: a `drain` that was already queued before a cancel still runs. It reads the current shared block and returns early when `running_` is false. When it runs after a new `start()`, it merely picks up the new load's batches early, and an extra empty drain is harmless. A thread that stays blocked forever leaks its thread and shared block. I accept that as the price of never hanging the window. The producer lambda itself must also hold nothing that dies with the loader or its caller. I still need to look at each call site of `start()` to confirm what the producers capture.

Blocking can also happen before the producer yields anything. Opening a FIFO for reading blocks until a writer appears. So the list file loader should open non-blocking, check with `fstat` that the path is a regular file, refuse anything else with "not a file", and only then clear `O_NONBLOCK`. The comment about pipes and /proc in `loadListFile` then no longer holds and needs rewording.

A test should run a producer that blocks on something the test controls. While it is blocked, the test checks that `cancel()` returns promptly and emits `finished(true)`. It then starts a second load while the first is still blocked, releases the first, and checks that none of its entries reach the list. It also destroys the loader while the producer is blocked, releases it afterwards, and expects no crash. Separately, loading a FIFO path should fail at once with "not a file".